The runtime tests spell key codes and message-box values as bare numbers: 37, 39 and 32 for Left, Right and Space, and 6 and 7 for the Yes and No answers. A reader has to know the platform's numbering to tell what a test presses or expects, and nothing checks that the runtime's named values really are those numbers. Tests across the runtime, the backend and the game harnesses should use the runtime's own names. One small test should pin those names to the platform's numbers, so that a wrong constant fails loudly instead of slipping through.

The DoEvents, Question and Run tests drive the headless backend with literal integers. Some examples are `backend.keyDown(b.window(), 39)`, `keyEvent(w, 37)` and `if (k == 37) rt::End()`. The question tests already use `rt::vbYes` for the scripted answer, so the runtime does have named constants. The key presses have simply never been switched over to them. Other test files do the same: the SDL backend's key table and dialog answers, the clock test, the form test, and the game harness's `kLeft`/`kRight`/`kSpace`.

I don't want to rewrite the expected strings such as `{"b39", "a37"}`. Those come from `std::to_string(k)` in the handler, and the literal text is what the log really holds. Spelling the input by name while the expectation keeps the number is fine, as long as something ties the two together. So I'll add a plain `TEST(Constants, AreTheSystemsOwnNumbers)`. It asserts that `vbKeyLeft` is 37, `vbKeyRight` is 39, `vbKeySpace` is 32, `vbYes` is 6, `vbNo` is 7, and that `vbYesNo + vbQuestion` is 36. That last one is the style value the program combines, so checking the sum covers the way it is actually used. This test is the one place where the bare numbers belong. Everywhere else reads by name.

I could instead define local `kLeft`-style constants in each test file, as the game harness does. That would repeat the numbers in several places and still leave the runtime's own values unchecked. Pointing the harness's `kLeft` at `rt::vbKeyLeft` keeps the old name for its callers and sources it from the runtime. The harness and the replay test will need to include `runtime/constants.h` for this. The runtime tests probably already see these names, since `rt::vbYes` is used there; I should confirm the header is reachable from each file I touch.

In the SDL backend test I'll only replace the three keys that have names: Left, Right and Space. Up, Down, Return and the rest stay numeric until matching constants exist. Any I invent now would go unchecked. The `0` expected from the dialog for Escape or a lone Space release means "no answer". It isn't a message-box value, so it stays a literal.

Nothing about runtime behaviour changes. The `rt::vbKeyRight` in the modal test's `keys` expectation compares against the same integer as before. The risk to watch is a typo that swaps Left for Right in a place where order matters, such as the clock test's `{39, 37}` sequence or the Run test's End-on-Left check. A careful reading of each swapped site, with the full suite still passing, covers that.